Importing a tag from another map freezes the whole window. While the source map is read, and again while the chosen tag is copied in, the interface does not respond. It only shows a busy cursor, and there is no way to give up on a slow read. Loading, duplicating, undo and redo are moving to a background model that shows progress with a Cancel button. File > Import tag should work the same way. The reading and the copying should run without blocking the window, with their progress shown, and should be cancellable. Picking the tag from the list should still happen in between, as it does today.

Right now `_FileImporttag_Action` does everything on the UI thread. It builds a `MapSession` on the stack for the source map, unless `SameFile` says the source is the loaded map, in which case it reuses `session_.map()`. It opens that session under a `BusyCursor`, lists the tags and asks `dialogs_->ChooseFromList` for one. Then it calls `session_.Import` under another `BusyCursor` and finishes with `ShowMapAgain`, `ReportEdit`, `UpdateHistoryActions` and a message. Both slow steps block the event loop. Meanwhile `session_` is becoming a `shared_ptr`, and the other edits now go through `RunJob`. So this file has to move to `session_->` anyway, and it makes sense to convert it the same way rather than leave the last blocking edit.

The action splits into two jobs with the dialog between them. The first job only opens the source. For that to happen on another thread, the source has to outlive the stack frame, so I make it a `shared_ptr<MapSession>`. When `same` is true, that pointer is simply `session_`, and the job does nothing. I pass `true` as the last argument of this first job, as `OpenMap`'s load job does, and as I read it that marks it as cancellable. A cancelled read then just never reaches the dialog and leaves the loaded map untouched. The completion goes to a new member, `ChooseImportedTag(source)`. That member runs on the UI thread, lists the tags, asks for one and starts the second job. The second job captures `session_`, the source and the chosen index. It writes into a shared `EditOutcome` because the result crosses threads. `CurrentPlace()` is captured when the job starts, before anything changes. The finish uses the new `ShowEdit`, which bundles `ShowMapAgain`, `ReportEdit` and `UpdateHistoryActions`, and then shows `DoneText`.

I considered reading the source and importing in a single job, but the user has to choose the tag after the read and before the copy, so there must be a return to the UI thread in between. I leave the import job without the cancel flag, unlike the read. Stopping partway through an edit to the loaded map is riskier than dropping a read of a map we only look at.

There are edge cases. When the source is the loaded map, the source and the destination are the same object, and `Import` is called with its own map, as before. The bounds check on the chosen index stays. The `Guard` left in this file no longer covers `Open` and `Import`, which now run inside the jobs, so errors from them must now be reported by the job runner, which still needs a check. Tests should cover three cases. An import from another file lands the tag and refreshes the place. Choosing the same file does not reopen it. Cancelling during the read leaves the session unchanged, with no dialog shown.